When the feed encoder does not follow the feed, the encoder check after a feed (M34) goes on correcting with no limit. This happens when the wheel slips on the strip, the encoder counts backwards or its equivalent is set far too large. The program should stop once corrections stop converging, with one message that names the feed encoder and says where the strip stands, so the operator is not left with a runaway correction.

Today one integer, mFeedCheckPos, carries two meanings. It is the target the encoder is checked against, and when non-zero it also means a check is pending. ProgramDone and ClearProgramFlags test and reset that single number, so it has nowhere to keep how many rounds have run or how large the last error was. Without that history the run timer cannot tell a correction that converges from one that never will. I will keep mFeedCheckPos as the target and add a small mFeedCheck record with a pending flag, the previous error and a round count. Stop and ClearProgramFlags reset it to {}, ProgramDone looks at pending, and each round must leave at most half of the error the round before moved by.

In this interpreter test, M34 now has to set pending to 1 next to the 10000 target. M35 corrects once and must leave pending at 0. A refused M34, when gEncoderEquiv is 0, must also leave it at 0. Where the test resets state between steps it clears the whole record instead of the position. The other suites need the same switch, and they need a new case table covering ratios from 0.98 down to backwards and 10×. Exactly half left should still end the program. The failing cases should stop after one round at less than twice the first error, leave the outputs off and produce exactly one message.